Repainting a zoomed-out board in the plain, non-antialiased back end is slow. Most of the thousands of shapes are then smaller than a couple of pixels, yet each one still pays the full cost of a separate painter draw. Such tiny shapes should be drawn much more cheaply, but the picture must not change. A pixel is filled only when its centre lies inside the shape. Nothing is drawn outside the clip rectangle that has been set. Merge and mask blending still OR or AND the colour into the image exactly as before.

Today the painter canvas sends every polygon to QPainter. After the bounds check against the enlarged area it sets no pen, sets the brush and calls drawPolygon, or clips the ring first when it reaches far outside. On a zoomed-out board that is thousands of calls for shapes covering one or two pixels. The fixed cost per call, including setting up the brush and pen each time, outweighs the pixels written. I am also making setColour and the stroke path skip rebuilding the brush and pen when nothing changed. The biggest gain, though, comes from not going through the painter at all for tiny shapes.

So when a polygon's bounds are under two pixels, the plain back end will take a short cut and write the affected pixels itself. I don't want a cruder short cut, such as filling the pixel under the shape's centre or skipping tiny shapes. Either would change the image, and the painter's previous output sets the rules. The short cut has to follow the painter's own rules. A pixel is set only if its centre falls inside the ring, under the even-odd or winding rule asked for. It has to respect the clip, so setClip must remember the rectangle, intersected with the image, alongside passing it to QPainter. It has to honour the blend, so setBlend must remember the mode, and Merge must OR and Mask must AND the colour into the existing pixel. The constructor therefore keeps a reference to the image and starts the clip at the full image.

Edge cases matter here. A small square lying between pixel centres must draw nothing at all, rather than being rounded up to a pixel. A small right triangle must set only the pixels whose centres are inside the hypotenuse. For legs from 1.0 to 3.4, that means (1,1), (2,1) and (1,2), but not (2,2), whose centre at 2.5,2.5 is just outside. A clip that ends one column before the shape must stop it entirely.

The test uses an 8×8 premultiplied image filled with dark blue and a non-antialiased canvas. It checks the square dot, the square between centres and the triangle, including neighbouring pixels that must stay blue. It then checks the dot under a clip that excludes column 3. Finally it checks Merge, where red OR blue gives (255,0,128), and Mask, where cyan AND blue leaves the blue.